The reader's cache of the last act, activity and phase found keeps, for each level, the history version found and the date it was asked at, as two loose fields. The same compare-then-return and store-date-and-pointer code is repeated in chercherHistoActe, chercherHistoActivite and chercherHistoPhase, and the date-key helper sits in the source file apart from the structures it serves. Resetting a level means remembering to clear both fields. I want the kept version to be one unit per level, with behaviour unchanged, so the three lookups stay consistent and are harder to get wrong.

Today each of ActeRecent, ActiviteRetenue and PhaseRetenue has its own `date` and `historique` fields. The three history lookups each start by checking, when descenteUtilisable() holds, that the retained entry exists, that its historique is non-null, and that its date equals cleDate(dateReference), and then return that pointer with code 0. After a real search that succeeds, they store the date key and the pointer, provided the retained level is the one just found. cleDate is a free function in an anonymous namespace in the source file. It packs year, month and day into a uint32_t.

The problem is duplication, not a wrong result. The same few lines appear three times with only the type changing, and the pair of fields has to be kept in step by hand. In chercherActeSansTrace, when the act slot switches to another act, only `historique` is set to nullptr and `date` is left stale. That works only because the null check is also part of the condition. A struct that owns both fields and the rule that ties them makes that rule hold in one place.

I'll add a small template, VersionRetenue<Historique>, in the header next to the retained structs. It holds `date` and `historique`, with `a(dateReference)` returning the pointer only when it is non-null and the keys match, and `garder(dateReference, trouve)` storing both. cleDate moves into the class as a static member so the template can use it, and its definition leaves the source file's anonymous namespace. I considered a virtual base or one generic cache keyed on level type. The three historique types differ, though, and the surrounding structs are plain aggregates, so a template over the pointee type keeps them value types with default initialisers. Resetting a slot then becomes assigning a default-constructed VersionRetenue, which clears both fields together.

At each call site the fast path becomes one condition: the retained entry is non-null and assigning `historique = version.a(dateReference)` yields non-null, then return 0. One edge case is that `historique` is now written even when the cached value misses. It gets nullptr in that case, where before it stayed untouched. That write happens before the real search, and each real path passes `historique` to chercherHistorique, which presumably sets it. I should check that no caller depends on the out-parameter keeping its old value when a later search fails. Storing after a successful search keeps the same guard comparing `dernierActe_->...niveau` with the level found. It also keeps the existing assumption that `dernierActe_` is non-null whenever cr is 0. I am not changing that.

Besides the header struct changes, the reset in chercherActeSansTrace has to assign a default-constructed VersionRetenue instead of nulling the pointer. Any other place that touches `.date` or `.historique` on these structs must move to `.version`, and the compiler will flag those. The header's `cleDate` must not clash with anything else of that name in the class.

Tests should pin down that repeated history lookups at the same date return the same pointer, for act, activity and phase. They should also check that a different date falls through to the real search and returns the right version. Switching the act resets the act's version and activity. Finding a history after an act change must not return the previous act's version. The out-parameter should also be checked after a failed lookup, to settle whether it ends up nullptr or keeps its old value.